The read, write and firmware-load progress windows each decide for themselves what a finished job means. Each picks its own messages, its own close delay and whether the outcome counts as an error. The command-line tool now has to run the same reads, writes, verifies and firmware loads and report the same outcomes as exit statuses. Today it cannot reuse any of this without copying window code. The judgement about outcomes and their wording should live in one place that both the GUI and the command-line tool use. The windows should only display what they are told.

Right now the progress window gives derived windows three ways to end: finish(ms), finish(text, ms) and stop(text, ms). stop also sets stopped, which makes Progress ignore later counts and keeps reqClose from reporting keep. The derived windows choose the label text, the delay and whether the end was an error. configModelText turns a model code into "К-330RA" or "К-330RB" for their labels. So the meaning of every outcome is spread across the GUI classes, and the command-line tool has nothing it could call.

I want the operation objects to decide and word everything, with the window acting as their sink. ProgressWindow will inherit OperationSink protected and take its Operation through drive(), because the operation is a member of the derived window. Progress will forward the worker's count to operation->count and stop touching the bar itself. stage() sets the label, and progress() sets the bar. finished() maps the OperationResult outcome to a delay. Done and Differs get closeTimes.done and leave stopped false. Corrupt gets closeTimes.corrupt, and every other outcome gets closeTimes.failed; both of these set stopped. The delays come in as a CloseTimes struct in the constructor, so each window still has its own timings without choosing them per call. An empty message leaves the label alone. The stage total is ignored because the bar's range is fixed at construction from the operation's count.

Ignoring counts after a failure now depends on Progress forwarding to the operation. The operation probably ignores counts once it has ended, and I need to confirm that. Otherwise, a cancelled or failed job that keeps reporting would move the bar again. Moving ui, thread, timer and stopped to private means the Read, Write and Load windows can no longer touch them. I have to check each one. Load and Write replace their model strings and the record copy with LoadOperation and WriteOperation. configModelText goes away, so the config/image.h include is no longer needed in the progress window. The model naming presumably moves into the operations.

A test should pin down the outcome mapping. Done and Differs should use the done delay and keep reqClose's keep true. Corrupt should use its own delay, set stopped and turn keep false. Any other failure should use the failed delay. It should also check that an empty message leaves the label unchanged and that counts after a failure do not move the bar.